The GUI component tests and the related benchmark and screenshot sources are formatted inconsistently. Opening braces sit on their own line, lines wrap at a narrow width, and trailing comments are padded to hand-aligned columns. Library includes are mixed in among the project's own headers. We want these sources reformatted to one consistent house style: attached braces, a wider line limit, two spaces before trailing comments, and library includes grouped ahead of project headers. Nothing should change in behaviour. The goal is clean diffs and a style that an automatic formatter can keep in place.

Right now the test for number bars, number blocks, the circle bar and the time bar is formatted in an older style. Every function and test body, and every struct such as TBarFixture and the local TCase, opens its brace on a new line. Trailing comments are padded with varying runs of spaces so they line up in columns. The closing namespace comment has a single space before it. A few calls are wrapped to fit a narrow column, for example the SDL_CreateRGBSurface call in the petals test and the initializer list of TCase values in the time bar test. The project headers such as GuiTestSupport.h and the gui/comp headers come first, with guichan, gtest and cmath after them. The neighbouring screenshot test, the frame-time benchmark and the panel-base test share the same pattern.

The need is consistency. Hand-aligned comment columns drift whenever a line is edited. Narrow wrapping breaks simple calls over two lines. Mixed brace placement makes each touched file produce noisy whitespace diffs. I want every one of these files to match the style a formatter would produce, so later edits only show real changes.

I am reformatting rather than editing by hand. The rules are attached braces, a longer column limit so the SDL surface calls and the TCase list fit on one line, exactly two spaces before a trailing comment, and two spaces before the namespace-closing comment. Angle-bracket includes go in one block ahead of the quoted project includes. Aligned comments lose their columns, which is the point: alignment is what made the diffs noisy. The benchmark's key table gets reflowed to the wider limit, and the radio table gets realigned. In the screenshot test, the one-line ASSERT_EQ under the TTF_WasInit check gets braces. An assertion macro expanding under an unbraced if is easy to misread. The benchmark's plain TTF_Init call under the same condition stays as it is.

Reordering includes is the one step that could change meaning. If a project header depended on something that an earlier include used to pull in, moving it could break the build. Putting the library headers first makes that less likely, but I still need a look at whether GuiTestSupport.h and the widget headers are self-contained. The colour test calls std::find and std::begin with no explicit algorithm or iterator include. That probably works through a transitive include today. I will confirm it still compiles after the reorder and add the include if it does not.

Nothing else should change. Every expected value stays the same, including the image coordinates, the counts such as 4u and 8u, the split positions and the colours. So does every call into TStyleNumberBar, TStyleNumberBlock, TStyleCircleBar and TStyleTimeBar. I will check that no string literal or number moves, and that joining wrapped lines keeps the arguments in the same order. If there is a formatter config in the project, it probably needs updating or adding to match. Other test and source files may need the same treatment so the whole tree agrees.

For verification, the existing tests are the pin. The whole suite should build and every test should pass unchanged, and the benchmark should still build and run. Running the formatter again over these files should produce no further changes. That shows the style is stable rather than hand-approximated.